Each VM class hand-writes a markReferences override that calls its base and marks every reference field. When a field is added, it is easy to forget to mark it, and then the collector frees a live object. I want each class to declare its reference fields in one place so marking cannot fall out of step with the fields.

HashtableEnumerator currently declares markReferences in its header. The source file defines it to call Object::markReferences and then _VM_markField on table and entry. Every VM class repeats this pattern, including HashtableEntry, Vector, String, Thread, PrintStream and the test's Tracked. The fix is to have VM_CLASS take the base class and to list the fields in VM_FIELDS, so the marking is generated. I put Object first as the base, not Enumeration, because the old override chained to Object::markReferences. VM_FIELDS sits after the private findEntry, so the macro probably has to work in any access section and set its own access. I need to check how it treats the multiple virtual inheritance here.

The header declaration and the out-of-line definition both go, or the generated member will clash with them. Every other VM class needs the same edit. A test should pin down that objects reachable only through table or entry survive a collection while an enumeration is in progress. Tracked already exercises a single reference field through VM_FIELDS.